The PowerPoint capture, like the Publisher and text-file captures, reads its arguments by fixed position in a raw span. The start slide, end slide, orientation and black-and-white flags are found only through an enum that hard-codes their slots from 3 onward. If a member's parameter order changes, or an argument is missing, the code quietly reads the wrong value. The converters should look up each argument by the parameter name the member declares, such as lngStartSlide or blnBlackAndWhite. That keeps slide range, orientation and colour handling correct however the caller supplies them.

Today PowerPoint takes a std::span<Variant* const> and a private enum whose kStartSlide is 3, followed by kEndSlide, kHorizontalOrientation and kBlackAndWhite. Every option is read with arg(index), and the input document is read with arg(kInputArg). The tests build an ordered vector and poke args[3] through args[6]. That ties the converter to one parameter layout. It also means the tests have to spell out a printer and placeholder defaults just to reach the later slots.

The cause is the positional contract itself. The shared base class is moving to a MemberArguments object, and the converters across the project change with it. So I switch the PowerPoint constructor and both entry points, createPSfromPowerPoint and createPDFfromPowerPoint, to take const MemberArguments&. I drop the enum and read named parameters instead: lngStartSlide, lngEndSlide, blnHorizontalOrientation and blnBlackAndWhite. The input document comes from input(), so the PowerPoint code never names the document parameter. I could keep an index table and map names to it, but that just moves the fragile ordering somewhere else. Named lookup matches how the members are declared.

The behaviour must stay as it is. Orientation still goes through toBoolNullFalse, so a null or missing flag still means vertical. PrintColorType is set to colour only when equalsFalse holds for blnBlackAndWhite, as before. PrintOut still passes From and To straight through, so unset values behave the way they do now. What an omitted named argument resolves to depends on how MemberArguments binds defaults, and I still need to check that.

Publisher and the text-file converter get the same treatment, and their declarations and callers need updating. The tests should build their arguments with named entries, using strPSFile or strPDFFile depending on the output extension, plus strPPDocument. They should pass in args.bound(). With the default arguments, they should still confirm the PostScript output waits for its file. After setting the named arguments, they should confirm the slide range reaches PrintOut as From and To. The existing cases should still pass: an orientation value of 5 still gives horizontal, and the colour setting follows the flag.